When a simulation run finishes its second stage, the .trf marker file is rewritten in place by truncating any existing file. It should instead be replaced with a fresh file, consistent with how result files are handled, so an old marker's file identity and contents never carry over.

Right now RunSimulation, when the run is not stopped and either Ky isn't 1 or RunStage is already 2, sets RunStage to 2, swaps the file name's extension to .trf via PathWithExtension, and opens an ofstream with trunc to write "2\r\n". Truncation reuses the existing file object, so anything holding it open or hard-linked to it sees the rewrite, and attributes of the old file stay. The result files are probably already replaced rather than truncated, and the marker should match that.

I'll delete the existing file first, but only if std::filesystem::is_regular_file says it is one, so a directory or special file at that path is never removed. Both calls take an error_code, so a failed check or removal doesn't throw; the following open plus CheckStream still reports real write failures. A test should check that an existing .trf is replaced by a new file containing exactly "2\r\n", and that it is still written when no file exists.